The two print buttons in the main window do nothing, and copying from the memo fields does not give other programs clean text. A copy or drag currently carries rich text, and its line breaks come out as Qt's paragraph separators rather than CR LF. Copies should be plain text with every line break as CR LF, whether they come from the keyboard, a drag or the context menu. A printout shows the first ten lines of a field as the field wraps them. Those lines must match the field's width even when the field has never been shown.

TMemo inherits QTextEdit's default createMimeDataFromSelection, so a copy or drag carries HTML as well as text. The plain part also keeps whatever break characters the document holds. textCursor().selectedText() keeps the characters as they are and marks paragraph ends with U+2029. I want one conversion that turns every break into CR LF. That means a lone '\n', a lone '\r' and U+2029 each become CR LF, and an existing "\r\n" pair becomes a single CR LF rather than two. I will make it a static function on TMemo. The window's copy command can then apply it to OTPCryptOut's whole Text() when it goes straight to the clipboard. The override builds a fresh QMimeData that holds only that text. Fixing this only in the menu handler would not do, because Ctrl+C and drags also go through createMimeDataFromSelection.

Printing takes lines from Lines(), which must lay the text out at the field's width even before the field is shown. At present Lines() sends a pending resize event only to the TMemo itself. That sizes the viewport but leaves the viewport's own pending resize unsent. In a QTextEdit the viewport's resize is what sets the document's layout width, so the rows can come out wrapped at the wrong width. I will walk over the field and then its viewport, in that order, because the first resize feeds the second. For each widget that still has WA_PendingResizeEvent, I send a resize event at its current size and clear the attribute. After that, documentSize() finishes the layout as before.

The rest of the file stays as it is. The inputMethodEvent clipping and the Room() logic do not change. A one-line body and one wrapped call are only reflowed by the formatter. The window code, the printer text sink and the print dialog also need changes. Those will call Lines(), Line() and the new clipboard helper.

Tests should check the conversion for each break kind: '\n', a lone '\r', "\r\n" and U+2029. They should also check that text without breaks passes through unchanged. A copied selection's mime data should have text but no HTML. For Lines(), a memo that was never shown but has a fixed width and long text should wrap into the same rows it shows once it is visible. The printout tests can compare the PDF's rows against Lines() on that basis.